The cache cleanup scan does more work than it needs to for every file it finds. Each stale file it reports has its display path rebuilt from the full path, and every listed entry gets its full path built even when it is skipped. On large or deeply nested cache folders this repeated work adds up. The scan should do less per entry while the reported items stay exactly the same: same name, same full path, same display path, same size, same modified time and same texts as the shared item builder produces.

Right now `collect_in` walks a cache folder recursively. For every entry it lists, it first builds the full path with `join_path`, even for entries that are neither regular files nor directories. A regular file that passes the ownership, size and age checks becomes an item through `recovery_item`. That function takes the last component of the path again for the name and calls `display_path` on the whole path. So the display form is worked out from scratch for every file, even though all files in a folder share the same prefix and the walk already knows each entry's name.

I want to work out the folder's display path once, at the root in `collect_old_files`, and carry it down the recursion next to the real path. Then each item's display path is a single `join_path(shown, name)`, and its name is the entry name the listing already gives. I'll move the field filling out of `recovery_item` into a small builder that takes the path, name and display path ready-made. I'll also move the name fallback (a missing or non-UTF-8 component becomes "Item") into a helper, so `recovery_item` and the walk give names by the same rule. `recovery_item` keeps its signature and its output; it just delegates. I'd rather do this than cache display paths in a map or add a flag to `recovery_item`. The walk already has the pieces, and threading one extra string through the recursion is the least machinery. Full paths are now joined only when an item is made or a directory is entered.

The directory check now passes `name` to `is_safe_cache_dir` instead of the joined path. I need to confirm what that function expects. If it judges by the final component, passing the name is the same test without the join. If it needs the full path, this is a behaviour change and I must keep the joined path there.

The main edge case is whether joining display components matches `display_path` on the full path. If `display_path` does more than rewrite the prefix, for example handling non-UTF-8 components or shortening something mid-path, then the joined form could differ, and that needs a look. A listed entry name is always present, so the "Item" fallback in the walk only fires for non-UTF-8 names. A folder that can't be listed still adds nothing.

A test should build a nested cache tree with old, non-empty files owned by the home owner. It should check that every collected item's name, path and display path equal what `recovery_item` gives for the same full path, including a file two levels down and, if the filesystem allows, a name that is not valid UTF-8. It should also confirm that skipped entries (empty, too new, wrong owner) still produce no item.